Several Qt test sources have drifted from the project's agreed formatting. Trailing comments sit one space after the code, constructor initializer lists share a line with the signature, several `case` labels are packed onto one line, a two-statement lambda sits on a single line, and some data-table rows run far past the usual width. Other test files are inconsistent in the same ways. Mixed styles make reviews noisy and cause formatting checks to flag lines nobody meant to touch. The test files should match the project style, and every test should behave exactly as it does now.

This file is a QTest suite for TNumEdit. The code works; only its layout is inconsistent. Trailing comments use a single space, as in "// baseline origin", "// inside the frame", "// -1: all text selected", "// inside the box" and "} // namespace". The TextRecorder constructor and the inner Engine constructor put their initializer on the same line as the signature. In the metric() switch, four DPI case labels share one line. The rows in typing_data are very long single lines. In rangeCheckOnLeaving, the OnOutOfRange lambda holds a QCOMPARE and an increment on one line. Everywhere else the project uses two spaces before trailing comments, initializers on their own line, and wrapped long statements.

The cause is probably that these files were written by hand and never run through the project's formatter settings. The other test files show the same drift: "} // namespace" with one space, a class brace on its own line, pointer stars written apart from the type, long QCOMPARE calls left on one line, and string lists packed several items to a line. I will bring them all to one style in the same pass.

I could fix only the lines that the checks complain about, or exclude the test directories from formatting. Excluding them would leave the inconsistency in place for good. Partial fixes would leave each file half-converted, and the next edit would raise the same noise again. Formatting whole files means a later run of the formatter leaves them unchanged. That way any future diff holds only real edits.

The work is mechanical, but it needs care in a few places. When a typing_data row wraps, the streamed values must keep their order, and the break should fall at a `<<` between the inputs and the expected text, caret and beep count. The columns decimals, start, caret, keys, text, caretAfter and beeps must still match addColumn one to one. Splitting the four DPI case labels onto separate lines must keep the fall-through to the single "return 96". The OnOutOfRange lambda keeps its capture-by-reference and its two statements in the same order. A failing QCOMPARE still returns early from the lambda before the counter increments. String literals such as "\b", "\r" and "a " must not change, because a lost space would change a test.

In the other files the same rules apply. Lambda and function bodies that are short enough collapse onto one line, as in setSettingsReader and initTestCase. Long argument lists break one item per line, as in the http QStringList. newRow chains that overflow move their stream onto a continuation line, and one-line data helpers with several statements expand into a block. In none of these does an expression, an argument order or a value change.

Nothing new needs a test, since the behavior does not change. What matters is that every existing data row keeps its name and values, and that the suites still pass as before. The number of typing_data rows and their expected text, caret and beep counts must stay exactly as they are. Running the formatter again over the touched files should produce no further changes.